The editor always starts in English, even when the user has picked another language or the desktop runs in one. The editor should load the chosen language at startup, or the system's language when none is chosen. It should fall back to English when a translation is missing. Its own startup message about ignored command-line arguments should also be translatable, so a non-English user sees it in their language.

Right now main sets up the application name, version, icon and desktop file name, then parses the command line. It prints ignored arguments with a fixed English format through fprintf. Nothing installs a translator, so every tr() call in the program returns English no matter what the user stored. The other parts of this work add an Options > Language menu that stores a code in SettingsStore. This entry point has to act on that stored code. I'll call InstallTranslations(LanguageOfThisRun(SettingsStore::Language())) right after the application and desktop names are set, because the settings are located by those names, and before anything builds UI or prints. LanguageOfThisRun probably resolves an empty choice to the environment's language. A missing .qm file should simply leave the English source texts in place.

The stderr message needs a tr context. main is a free function, so I'll add a small EditorMainTexts struct with Q_DECLARE_TR_FUNCTIONS, the same pattern used for WidgetPromptTexts. I'll use a %1 placeholder rather than concatenation so translators can move the argument. Tests elsewhere already cover the menu and the restart notice. Here what matters is that the settings are read after the names are set and that an untranslated run still prints the same English message.